Meshes now have a destroy routine, but the scene test fixture still works around its absence. It decrements the mesh ref count by hand after attaching the mesh to a frame, and it frees meshes directly at teardown. The fixture should follow normal reference counting, so that frames own their mesh references and mesh teardown goes through the standard release path.

Right now MakeMesh attaches the mesh to a frame with SetFrameVisual, which probably adds a reference. It then decrements header.ref_count by hand so the count stays at the creator's single reference. TearDown calls FreeObject directly, which skips any destroy logic. Now that meshes have a destroy routine, that shortcut is wrong. I want the frame to keep its own reference and the test to drop its reference with ReleaseObject, so the mesh is destroyed when the last holder lets go.

One catch: MakeMesh sets material and textures[0] directly, without taking references. The destroy routine will probably release whatever those fields hold. That would double-release objects the fixture also releases or frees itself, and the textures are freed with MemFree. So before releasing each mesh I clear material, textures[0] and texture_count. Frames are released first, so each test-held release should be the final one.